The USB registry's sysfs scan runs every second over every device, and reading each attribute file is heavier than it should be. Each read first stats the path to confirm it is a regular file and then builds a stream object. Reads that fail partway are not always reported as failures. I want each attribute read to cost as little as possible: open once and, for a small attribute, read once. A path that cannot be opened or read, such as a folder sitting where a file is expected, should still yield nothing, and the size limits should stay the same.

Today `readFile` calls `fs::is_regular_file`, then opens a `std::ifstream` in binary mode and pulls up to `limit` bytes in 4096-byte chunks. It stops when the stream goes false and returns nothing only when `bad()` is set. That is a stat and a stream setup per attribute per device, every second. The regular-file check is mostly there to turn away directories. But opening a directory and then reading it fails anyway, with EISDIR on the read, so the check is a duplicate syscall.

I'll replace this with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY`, held in the project's `UniqueFd` so it closes on every return path. Then I loop over `::read`. EINTR retries, and any other negative result returns nullopt, which covers the directory case. Each chunk is still capped at `min(sizeof chunk, limit - data.size())`, so `maxAttributeBytes` and `maxDescriptorBytes` keep their meaning. A short read ends the loop. sysfs hands an attribute over whole in one read, and a regular file only returns less at its end, so for the usual small attribute there is exactly one read. A zero-byte read also counts as short and ends the loop, giving an empty string. The descriptors file can be larger and will loop in chunks until it is done. I have to check that `UniqueFd` exposes `get()` and a boolean test for a negative descriptor. `<fstream>` goes away, and the new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover several cases. A small file comes back whole. A file longer than the limit is cut exactly at the limit. A missing path returns nothing, and so does a directory. An empty file returns an empty string, not nothing.